The main window knows too much about the mode panels. Its layout code positions every inner control of the compare and dictation panels one by one: the similarity and intonation labels, the compare web view, the English, Chinese and answer boxes with their titles, the separating line, and the two checkboxes on the answer title line. It also builds these panels itself. Each panel should own its controls and know how to lay them out from the form's twips layout. The window should only place the panels. That would keep the window small and let the panels change without touching it.

Right now applyLayout builds a table of widget and twips-rectangle pairs and calls setGeometry on each one. Many entries reach into the panel structs. Examples are comparePanel_.wvCompare, comparePanel_.lbSimilarity, spellPanel_.teEnglish and spellPanel_.teSpell. Others belong to the panels but live on the window itself, such as lbEnglishTitle, lbChineseTitle, lbSpellTitle and lineSpell. After the loop it computes the separator line from lineSpellX1, lineSpellX2 and lineSpellY with a height of 15. It also places ckSpellLenient and ckSpellHardOnly at fixed twips offsets from lbSpellTitle. So the window carries every detail of how those panels look inside.

The header and constructor are already moving toward panels that are their own classes. SpellPanel, BrowsePanel and ComparePanel are created with clientArea_ as parent, and dictation now talks to a SpellPanelView interface. With that in place, the layout code should match. The window places only the panel frames: piBrowse, piCompare and piSpell, each from its FormLayout rectangle. Then it asks piCompare and piSpell to place their own children by handing them formLayout_. I keep the frames in the window's table because their outer rectangles are part of the window's stretching. Their insides are the panel's concern. The other option, keeping the accessors and having the window reach through them, would just carry the same coupling forward. BrowsePanel gets no place call here. Whether its children still need one is something I need to check in its own code.

The order of calls matters. The panel's frame geometry is set in the loop before place runs. That way, any coordinates the panel computes relative to itself see the frame's current size. The line and checkbox offsets must move unchanged into SpellPanel::place: +2400, +5250, −30, and the 2700, 1800 and 285 sizes. The includes change with this. QLineEdit, QPlainTextEdit, QFrame, QStatusBar and ComparisonView drop out, and the three panel headers come in.

A test should build the form and compare the geometries of the panel children after applyLayout against the values the old table produced. The checks should cover teSpell, both spell checkboxes, the separator line and the compare labels, and should include a resize.